The Sources window has no way to reach the Report Selector for source reports, unlike what users expect from the other master modules. Add a Reports command to the Sources toolbar that opens the source reports. It should only appear when the host application provides report support.

Today TfmSource builds its actions from a spec table in buildActions: add, edit, delete, purge, the view commands, search and Go. buildToolBar then lays out an Edit menu, a View menu and a search box, so there is no route to reports. Categories, Address Book, People and Events are getting the same Reports command in parallel, and the Notebook is getting its own. I add a SourceReports action whose handler is the host's callback. That callback is a new showReports member on SourcesHost, and the header also needs a SourceReports pointer.

I pass host_.showReports straight through as the command rather than writing a member method, because the window has nothing to do first. The Notebook's version is different: it takes the selected note item before opening. showReports defaults to empty, so I add the toolbar button only when it is set. I place it after the View menu and before the search box. The action itself is probably still built with an empty function, so I need to check that makeActions accepts one. A test should check both cases. With no callback, no Reports button appears. With one, triggering Reports calls it exactly once.